The conversion list window still has its title, its convert button and its summary line ("N 件中 M 件が衝突") hard-coded in Japanese. Other parts of the interface are being made translatable, so these strings never reach a translator and the window stays Japanese whatever language is chosen. All of its visible text should be translatable, including the counts inside the summary.

Right now PlanWindow builds its title and the convert_ button from QStringLiteral. Show() builds the summary as a std::string: two std::to_string counts are concatenated around the Japanese fragments " 件中 " and " 件が衝突", an optional " (tempProblem)" is appended, and the result goes to the label with QString::fromStdString. Literals like these are never extracted for translation. Translating the fragments one by one would not help either, because word order in other languages may not fit "count, fragment, count, fragment".

I'll route the title and button through tr(), the same way the menus and the progress dialog are going. For the summary I'll use a single tr("%1 件中 %2 件が衝突") with .arg(rows) and .arg(model_.Conflicts()), so a translator can reorder the placeholders. The temp-problem suffix is just a parenthesised wrapper around text the code produces, so it stays a QStringLiteral(" (%1)"). I fill it from QString::fromStdString(result.tempProblem) and append it only when that string is non-empty, as happens now. Whether tempProblem itself gets translated is decided where it is produced, which probably still needs a look.

A test should check that the summary text reads the same as before when no catalog is loaded, both with and without a temp problem, and that the convert button is still enabled only when rows > 0. Once the catalog is regenerated, the new source strings should also appear in it.